The report's layout and paging logic is tied to Qt: its content holds the file name as a QString and the print date as a QDateTime. That means it cannot be laid out or tested without Qt. The report content should carry plain standard-library values, so the layout can stand apart from the drawing code.

The renderer header still defines ReportContent with a QString fileName and a QDateTime printed. It also holds all the fitting and paging state privately. I am moving the content and the layout into report_layout.h and report_pages.h, which leaves the renderer only to draw pages through PaintPage. That content should not depend on Qt. fileName becomes a std::string, and printed becomes a plain aggregate of year, month, day, hour and minute. Seconds are not kept, probably because the footer only prints the date and the minute. I am keeping the Qt types at the edges rather than inside the layout, because the layout is what I want to test without Qt.

In Run I fill the date from QDateTime::currentDateTime(), splitting out the date and time parts. I convert the file name with toStdString(). Each reader that expects a QString now has to wrap the value with QString::fromStdString. That covers the print dialog title here and the preview window title, which falls back to the file name when the title is empty. The test fixture SeveralPages sets "recap.csv" and {2009, 3, 5, 9, 30}. A test should confirm that the footer still shows that date and time and that name. It should also cover a name with non-ASCII characters, which still needs a look at how toStdString and fromStdString round-trip UTF-8.